The incoming and outgoing screens each carry their own copies of the same panel, sizing and input helpers, and the copies drift apart. The outgoing screens should use one shared set of helpers, so they behave the same as the incoming ones and fixes land once.

This dialog, TForm12, includes the outgoing panel header only for outgoing::fixCentred, which fixes its size at 380 by 480 and centres it. The sibling screens (TForm10, TForm11, TForm13) also take carrierPanel, buyerPanel, onDoubleClick and toggleCategory from that header. TForm9 on the incoming side does the same work through its own panels header. The shared panel code now lives in masterdata, the input hooks in ui/input, and the size-and-centre helper in ui/layout. So the outgoing header can be retired rather than kept as a thin forwarding layer that would drift again.

Here that means swapping the include for the shared panels, input and layout headers and calling the shared size-and-centre function with the same 380 by 480 size. TForm12 may not need every one of those includes, but keeping the same set as its siblings is harmless. A test should confirm the dialog still opens at 380 by 480, centred and not resizable. It should also check that ZQ14 still loads. Every other user of the outgoing panel header probably needs the same change before that header can go.